During a patch or repair, a launcher's file that the player changed in place goes to a hidden set-aside name, so the player cannot find their edits. It should be moved to a visible name beside it and handed to the player. Separately, an unrecorded file should only be adopted as the launcher's when the ledger first found it in the folder and it is still unchanged.

Today land_download handles Claim::MoveOut by calling move_out_changed, a helper in the game code. That helper only wraps tx.set_aside, which hides the file. The ledger's Tx now offers move_out, which renames to "<name>.changed" (then "-2" and so on), hands the file to the player, and restores it if undone. So I call tx.move_out(rel) directly and delete the helper along with its declaration. In patch_update, the look lambda adopts an unrecorded Keep file on the first look whenever the ledger does not know the whole history. On a repeat look it also requires release_bytes to match.

I swap that history test for l.found_as_it_was(rel) on the first look and keep release_bytes for the repeat look. That is the same check claim_game_manifest and installed_manifest now use in place of their history and hash logic. Tests should check three things. A moved-out file keeps a visible name. An undo puts it back as the launcher's changed file. A file that changed after the ledger first met it stays Keep and is not adopted.